The live-application test harness (the real window and frame loop driven tick by tick with xdotool, plus the throwaway copy of the sample workspace) lives only inside the shell window test file, in its anonymous namespace. Other test files that need a running application, such as upcoming tests for the file and configuration panes, cannot use it without copying it. That copying would drift. The harness should be shareable by any test that has a display, and the existing window tests should keep behaving exactly as they do now. The leftover optional root-window screenshot at the end of the inspector test should also go.

Today the test file defines `binary_dir`, `SampleWorkspace`, `kernel` and the whole `LiveApplication` struct inside its anonymous namespace. `LiveApplication` builds the app the way app_main does: it resets paths, generates interface art, makes the context, builds the UI, binds callbacks, sets `app_instance`, and fills services and the platform listener. It then pumps GTK events and ticks every 10 ms, and spawns xdotool through `run`. None of this is specific to the tests in this file. Its placement is the only thing that stops other test files from reusing it.

I am moving these pieces into a support header next to `private_display.h`, because that is where the display environment already lives. The test file then includes it. The free functions in the header become `inline` so several translation units can include it. Member functions defined inside the struct bodies are already implicitly inline. The header cannot lean on the test file's `fs` alias, so it spells out `std::filesystem`. It also has to pull in its own dependencies: gtk, `sys/wait.h` for `waitpid`, `csignal` for `kill`, `<functional>`, `<memory>`, and the app, platform, shell and ui headers the constructor and pump loop need. I want to avoid hidden reliance on include order in whichever file includes it first.

I am deliberately not carrying `click` and `type_into` over as members. They encode this file's interaction conventions: the centre of an element's absolute box, the `sleep 0.1 click 1` without `--sync` (which waits for a motion that never arrives if the pointer is already there), the 300 ms settle afterwards, and the ctrl+a, type, then key pattern. They are only used in the inspector/parameter test. So they become free functions taking a `LiveApplication&`, in the anonymous namespace after the intro test, and the header stays a lean harness. The call sites change mechanically from `live.click(x)` to `click(live, x)`, and the same for `type_into`. The default key of "Return" is kept.

The `VK_SHOT` line at the end of the inspector test was a manual debugging aid that screenshotted the root window when an environment variable was set. It adds nothing to what the test asserts, so I drop it rather than carry it along.

The edge cases mostly concern linkage and names. The header's declarations end up in the global namespace, while `click`, `type_into` and `root_clicks` stay in the test file's anonymous namespace. I need to check that no other name in the file collides with the header's `binary_dir`, `kernel` or `SampleWorkspace`. The remaining uses of `sample.workspace()` and `kernel()` in the existing tests should resolve to the header versions unchanged. Because `SampleWorkspace` keeps the same `vk_shell_window_XXXXXX` prefix under `test-output`, temporary directories look the same as before. The `fs` alias probably still needs to stay in the test file if other tests there use it, which needs a look.

The existing ProgramWindow tests pin this down. StartsAssemblesAndClosesCleanly and IntroKeysAndPointerInOneProcess should run as before. InspectorAndParameterPanesEditTheSelectedEntity should still reject 99 with the bounds error, accept 7, reassemble with "INT segments = 7;", set the translation to 3 and select ROTATION_ZYX. If all of them pass after the move, the harness moved without changing behaviour, and a second test file can then include the header and open a `LiveApplication` of its own.